The chart page does not reliably show its axes. A freshly opened page, with no mouse or keyboard input, may show no time or power axis. When the page repaints, its own paint wipes the axes out, and they only come back once some input reaches the page. The axes should be there as soon as the page opens and should return by themselves after every repaint, with no input needed. A chart without axes cannot be read, and users should not have to move the mouse to make them appear.

The chart page draws its axes straight onto its surface whenever a message for it passes through, rather than inside its own paint. The existing test says this plainly. It invalidates the page, settles, checks that the axes are gone, and then calls touchPage to push a message through so the axes come back. That matches what users see: after the page's own paint erases its surface, nothing redraws the axes until some message arrives. The test never checks the state right after opening either.

The need is to tie the redraw to something that always follows the page's own paint, not to input. The new ControlPaint tests in the other test file show the mechanism. When the page is invalidated, its own WM_PAINT comes first, and then the WM_PAINT messages of its child controls arrive, such as the edit with ID 1101. Each of those passes through the page's and the dialog's PreTranslateMessage as a WM_PAINT of that control. A page that marks its surface on every such message therefore has the mark back after settling. The controls also paint when the page is first shown, so the axes should stand from opening without any input.

Another option the code suggests is to draw the axes in the page's own paint handler. I am staying with drawing at messages, because the order of paints is already checked by those tests. The chart test should state that same contract: the page's own paint erases the axes, and the controls' paints that follow bring them back.

So I am rewriting the axes test. I am moving the pixel checks into a lambda, expectAxes. These cover the time axis from 1 to 199 with its ticks at 40 through 200 at a height of -9, the power axis from -140 to 100 with its ticks at x 4, and the empty pixels at (100, 100) and (210, 0). I run those checks twice under SCOPED_TRACE, so a failure says which phase broke. The first run is right after opening with no input. The second comes after Invalidate(TRUE), an UpdateWindow, and a settle. Between them I check that the pixel at (100, 0) is not black. Because UpdateWindow runs the page's own paint at once, that check is deterministic: the page's paint has happened, and the controls' queued paints have not yet been handled.

Drawing the axes after the controls' paints changes what other chart tests see. In the test where points fall back to zero, the curve ends on the power axis 32 pixels below the time axis. The axis and its ticks, drawn afterwards, now cover that end, so the red check moves from (0, 32) to (4, 31) just beside it. I am also updating the comment to say why.

In the label test, I am extending the power-label checks from 0 down to 40, 80 and 120, the labels below the time axis. This probably pins labels down to the axis's -75 % end, which the test did not cover before.

I still need to check whether other chart tests rely on touchPage to bring the axes back, and whether any other red checks sit where the axes are now drawn.